In the code, extracting an archive is named with the verb for "open" (ac / Aç) almost everywhere: the app's entry points, the engine call, the job kind, the password prompt and the settings accessors. The content view already calls its actions "extract" (tumunuCikar, secilenleriCikar), and it also has a real "open this file" action, dosyayiAc. The two meanings now sit side by side and are easy to confuse. I want extraction to be called extraction consistently across the code, with no change in behaviour and no change to any text users see.

Right now the content view's tumunuCikar forwards to u_.arsivAc and secilenleriCikar forwards to u_.secilenleriAc. When a listing needs a password, listeGeldi asks through sorucu_.acmaParolasi. dosyayiAc, which opens a single entry for viewing, gets it by calling Motor::ac into a folder and then looking for the file there. So one function uses "ac" for two different steps: it opens the entry for the user, and before that it extracts it. The view's slot names say "extract", but every call they make into Uygulama says "open". The confusion comes from the lower layers, not from this view.

I am renaming at the source instead of adding wrapper names or comments. Wrappers would leave two names for the same thing, and the mismatch would creep back. Across Uygulama this means arsivCikar, secilenleriCikar, arsivleriCikar, panelleCikar and calistirCikar. It also covers Motor::cikar, the IsTuru::cikar job kind, cikarmaParolasi on the asker, and cikarmaYeri, cikarmaKlasoru and cikarSonra for the preferences. Inside calistirCikar, the local variable becomes cikarma. dosyayiAc keeps its name because it really does open a file; only its call into the engine changes.

Some things must stay as they are. All user-facing strings stay the same: "Buraya Aç", "Açılacak arşivi seçin" and the password prompt texts. The preference accessors get new names, so I still need to check that the keys they read and write in stored settings are untouched. If a key changed, existing users would silently lose their extraction location and after-action choices. The same goes for the action names that the file-manager extension sends to islemAdresi; those are an external contract and must not follow the rename. Since this is purely a rename, the checks are that everything compiles and that the existing extraction tests still pass. A settings round-trip test is also worth having: it should show that a previously saved extraction-location preference is still read after the rename.